The VST 3 processor's state save and restore can let an exception escape into the host. If the engine throws while handing over or taking back its chunk, the host crashes. These entry points should report a plain failure to the host instead. Separately, the bypass flag is written on the audio thread when parameter changes come in, and read on the control thread when state is saved. It needs to be shared between those threads without a data race. A save or restore should also record what the audio thread has counted since the last report.

Right now getState and setState do their work directly. They check the stream and the wrapper, then call into the engine through wrapper->getChunk, or through loadChunk on the restore path, and write or read the stream. Nothing stops an exception from the engine, or from a std::vector allocation, from unwinding through a host call. bypass_ is a plain uint8_t. routeParameterChanges writes it on the audio thread, and getState reads it on the control thread. That is a race.

I'll keep getState and setState as thin shells. Each forwards to a private saveState or restoreState through the noThrow helper from BoundaryGuard.h and answers kResultFalse if anything throws. That matches what the other entry points and the editor get, so every host-facing method has the same boundary. I could wrap individual calls instead, but that leaves gaps wherever a later edit adds another throwing step. bypass_ becomes an atomic holding 1 or 0, using relaxed ordering. Nothing else is published through it, so a plain flag value is all that has to arrive. Reads go through bypassed(), and loadChunk stores the restored value. Both bodies call reportAudioThread once the stream and wrapper checks pass. That way the counts the audio thread gathers, such as dropped events, reach the log from a control-thread call without the audio thread ever logging.

The header needs <atomic> and the new private declarations. Tests should check three things. A throwing engine chunk call makes getState and setState return kResultFalse rather than propagate. A saved bypass word matches the last bypass parameter value. A restore that the engine refuses leaves the bypass flag unchanged.